Choosing an alignment by name fails when the name is all digits: an alignment named "2" is taken as the second alignment, so it cannot be picked by its own name. A repeated option or an option missing its value in the road commands is not reported; the run goes on as if it were fine. And the bad-station message quotes the raw user text, which can make it confusing. Each of these should be fixed.

Today findAlignment trims the text and, if it is made only of digits and parses, returns that number as a 1-based index, or -1 when it is out of range. Only otherwise does it compare names without regard to case. So an all-digit name can never be matched. I want the name comparison to come first and the number to be tried only when no name matches. That keeps "3" working as the third alignment whenever no alignment carries that name. The cost is that a name like "2" now hides the second alignment's number. I accept that, because the user still has the name to reach it, and I will note the order in a comment.

In readRoadPath, Args now records a problem string: "NAME needs a value" when an option has no value, and "NAME given twice" when it repeats. Until now, readRoadPath looked only at unknown options and extra words. So I will check args.problem() first and return it as the message, ahead of the unknown-option check. That way the first and most specific fault is the one the user sees.

readStation's error wraps the trimmed text in plain single quotes. I will use quoteLine, which I pull in through the road points header, so that the message quotes text the same way elsewhere does. I still need to check how quoteLine handles empty or odd text.

Tests should cover three things. An alignment named "2" must resolve to its own index. A plain number must still pick by position when no name matches it. And a road command given "--example" twice, or an option with no value, must report the Args problem.